The port has no CAN send dialog yet. Users of the Windows tool can type a frame (type, format, ID, length, data), send it now or on a timer, repeat it with the ID or data stepping up, keep named entries in a send list, reorder, save and import that list, and send all or only selected rows. The same dialog also serves as the receive-trigger send setup. We need that dialog here with the same Chinese labels, column headings, defaults and warnings. Users know the old tool well, so it should look and behave the same way.

The strings header holds every user-visible Chinese text as inline constexpr constants, grouped by dialog. The filter dialog group ends with its "确定设置" apply text, and next comes the command and tooltip description table. Nothing exists yet for sending. The new send dialog logic, with its host interface, engine and list store, needs all of its labels, warnings and list layout from one place, the way the other dialogs get theirs. So I'm adding a send-dialog group right after the filter texts.

The group covers the field labels (frame type, format, ID with the "0x" prefix, and length, whose label ends in "0x0" because only the low digit is typed), the frame-count and list-count notes saying 0 means unlimited, the interval unit, and the buttons: send now, add to list, move up and down, delete, clear, save, import, send selected, send list, stop. It also adds the title used in receive-trigger mode. The list view needs eleven column titles and eleven widths. I keep them as two parallel fixed-size arrays of 11, so too many entries fail to compile, though too few would be zero-filled without an error. Yes/No and "None" fill the cells for the increment flags and unnamed entries. The file filter uses the "描述|*.sl" form, so the host's file dialog probably has to split on the bar. That still needs a look.

Three messages come from logic rather than layout. kIntervalTooSmall is shown when the logic forces the interval back to 1. kTimerStartFailed covers a timer that won't start. kCountOutOfRange stands in for the range check the Windows framework did on its own for the count fields, with the 0–65535 bounds written into the text. The logic shows it and then focuses the bad field. Those bounds have to match the parser's real limits, so that check needs a look. I leave the exact wording as is, full-width colons included, because users recognise it.

Elsewhere, the device interface gains Transmit, the profile helpers gain a whole-file replace for saving the list, and the fake device records transmitted frames. Tests should check that the column and width arrays line up, and that a bad count shows kCountOutOfRange and focuses the right field. A sub-millisecond interval should show kIntervalTooSmall and be rewritten as "1".